When two windows are open on the same home, both can pick up the same unfinished review session and write answers and progress into it, each overwriting the other's. The session that one window is answering should not be offered for resumption in another window, and a session a window starts or resumes should stay with that window for as long as it lives. The review session code also still reads errors and passes answered counts in the old way, and must follow the attempt store's new result-returning calls.

Right now `ReviewSession::Start` inserts the attempt rows and hands off to `Load`, and `FindInterrupted` picks the newest unfinished review attempt (kind match, `finished = 0`, newest `started_at` then `id`) and loads it with no further check. Nothing marks a session as taken, so a second window on the same home asking for the interrupted session gets the one the first window is still answering. From then on both call `recordAnswer` and `recordProgress` on the same attempt id, and the last writer wins.

The attempts side already has a per-attempt claim, `attempts::AttemptClaim`, whose `Take` is given a folder, an attempt id and an out-parameter `Outcome`, and returns a shared pointer. I'll add a small `Claim` helper that gets the folder from `notebook.store().claimFolder()`, turns it into bytes with `QFile::encodeName`, and reports whether the outcome was `HeldElsewhere`. `Load` gets a claim parameter and keeps it in a new `m_claim` member. Because `ReviewSession` is returned by value and copied, a `shared_ptr` lets the copies share one hold, and it is released only when the last copy is gone. That is better than a handle tied to one object, which a copy would either duplicate or drop.

`FindInterrupted` takes the claim before loading. If another holder has it, it returns an empty optional, as if nothing were interrupted, instead of an error. For the other window this is the honest answer: there is nothing there for it to resume. `Start` takes the claim on the id it just created. No one else can know that id yet, so I don't act on `heldElsewhere` there. One edge case: if the claim can't be taken at all (`Unavailable`), the claim is probably null. In both paths I still load the session rather than refuse it. A folder we can't lock shouldn't block review, and losing the guard in that rare case is acceptable. Another edge case: only the newest unfinished session is looked at, so if that one is held, an older unfinished one is not offered. That matches "the" interrupted session, and I'll leave it.

The store's API is also changing under this file. `error()` is gone and a status with `detail()` takes its place. `recordAnswer`, `recordProgress` and `finish` now return something testable whose `detail()` carries the message, and `recordAnswer` and `finish` no longer take an answered count. So I'll drop the local `answered` tallies in `answer` and `finish`. The store probably works that count out itself now, which is worth checking. Each failure will build from `stored.detail()`, and the `StoreUnavailable` paths will use `status().detail()`. The finish-first ordering and its comment stay as they are. The header needs the claim include, `<memory>`, the new `Load` signature and the member, plus an updated note on `FindInterrupted`.

Other callers of the store, such as `Notebook::catchUp` and `items`, the notebook test fixture and the benchmark, move to the same new signatures and status calls in step.

For tests, the key case is in `reviewSessionResumes`: while a started session is still alive, `FindInterrupted` on the same notebook must succeed and return no value. Then, after the session goes out of scope and the store is reopened, resumption must still find it, which shows the hold is released when the last copy dies. The existing checks that review sessions never show up in paper summaries or `findInterrupted` should keep passing once adjusted to the store's new return types.